The BVH test utility header defines a string-collecting journal and includes the journal header, but the BVH tests no longer capture dump text that way. That leftover keeps an unneeded dependency in a shared test header. The header should carry only what the BVH tests use.

The header currently pulls in gfxJournal.h only so it can define StringJournal. That class overrides flush as a no-op and turns each written PlxUnicodeString into char text, appending it to a std::string that text() returns. Its comment says it collects a dump's text. The other test changes move toward platform-level tests of journals, aligned memory and CPU info, and those tests include gfxJournal.h themselves. So a journal helper in the BVH header probably no longer belongs there. I plan to delete the class and the include together, since the include exists only for it.

The risk is any test source that still uses StringJournal or relies on this header to pull in gfxJournal.h indirectly. I still need to search the project for both and either move such a user's include into its own file or give it its own journal. Once that's done, a build of the test targets confirms that nothing depended on the helper, and the remaining make_two_level and packet utilities should compile as before.